The company report's header shows the date and time the report object was built, not when it is printed. A report kept open and printed later, or printed more than once, shows a stale time. Each printout's header should show when that page was actually drawn.

Today CompanyReport stores m_printedAt, which the constructor sets from QDateTime::currentDateTime(). drawHeader formats that stored value, so every drawing of the first page repeats the moment of construction. setPrintedAt lets tests fix the moment, but it is still one frozen value. The header needs to read the time when it draws, not when the report is made.

I'll replace the stored moment with a clock, a std::function returning QDateTime. The constructor defaults it to &QDateTime::currentDateTime, and drawHeader calls it once into a local and uses that for both the date and the time, so the two parts can't straddle a minute change. A plain "use currentDateTime in drawHeader" would leave tests with no way to pin the output. Keeping setPrintedAt as well would be confusing, so setClock replaces it, and callers of setPrintedAt need updating. The test should have its clock return a variable it holds by reference. After the first drawing it checks for 17:45. It then changes that variable, draws again, and checks for 18:10, which proves the time is read at each drawing.